On Windows, the console backend cannot be recorded. An output tap can be set on other backends, but here nothing reaches it, because frames go straight to the console screen buffer and there are never terminal bytes to hand over. Recording should work on the Windows console too. While a tap is set, it should receive each frame as the terminal bytes that would show it, starting from the whole screen.

Today ConsoleBackend keeps a model and paints it onto the console's own screen buffer through the screen painter in frame(), which runs when the model is dirty. No byte stream ever exists, so a recorder has nothing to capture. Rather than translating console API calls after the fact, I'll have a terminal::Renderer render the same model into a string on each frame and pass that to the tap. The renderer is only needed while a tap is set, so I'll hold it as a std::optional next to the tap pointer and a reusable byte buffer. In frame(), I'll feed the tap right after the dirty check and before the `screen_ == INVALID_HANDLE_VALUE` return, so recording still gets frames when there is no console screen to paint.

tapOutput overrides the ModelBackend hook and takes the backend's lock. Passing null drops the renderer. A new tap gets a fresh renderer and a changed() call, so its first frame is the full screen and not a diff. When take() grabs the console again it already invalidates the painter, so it should invalidate the tap renderer as well, and the next frame then re-sends everything. Empty renders should not call sent(). Tests should pin down three things: a freshly set tap gets a full frame, unchanged frames send nothing, and clearing the tap stops output.